When a notice is too long to send, the refusal message reports the size of the encrypted line on the wire, or just says it cannot be encrypted. That number does not match anything the user typed, so they cannot tell how much to cut. The message should give the length of their own text and a rough usable limit.

In sendable, each line is passed through links_.outbox.wire for Net::Ports::Notice. If the result exists and fits within Notice::kMaxDatagram, it moves on. Otherwise it builds one of two texts. If a wire size exists, it quotes that size against kMaxDatagram. If wire is empty, it says the line is too long to encrypt. The quoted size is for one line and includes any encryption overhead and framing, so it does not match what is in Edit1. A user who trims their text by that difference still fails. In the empty-wire case they get no number at all.

I'll use one message for both failures and base the reported size on what the user controls: the CP932 byte length of Edit1->text(), probably through Cp932::byteLength, which I still need to check handles the full text correctly. I'll keep kMaxDatagram as the hard limit. Because encryption inflates the text, I'll add the practical guideline of roughly 750 bytes. The refusal still returns false and still goes through station().messages.information. The test should check the CP932 length of the sent text, "文は751バイトです。", rather than a wire size.